Our internal consistency checks use the standard assert, so they vanish entirely in release builds. A broken PNG row layout, a mismatched pixel count, or a snapshot that fails to reload then goes unnoticed exactly where users run the game. I want these checks to stay active in every build configuration and behave the same way everywhere, including the PNG loader and row flipping.

In the PNG code, load_png asserts that png_get_rowbytes equals w times the size of a uint32_t after png_read_update_info. flip_rows asserts that the vector holds width times height pixels. Both are plain asserts, so under NDEBUG they compile to nothing, and flip_rows would then swap rows over a buffer of the wrong size. The same pattern runs through texture loading, menus, world recording and playback, polygons and file storage. Playback even needs a (void) cast to keep loaded_again from being flagged as unused. I am routing all of them through the project's shared invariant macro from storage/invariant.hpp and dropping cassert where it is no longer used. I am not adding local if-checks, because one macro keeps the intent and the reporting uniform.

The macro has to accept the forms already in use: a bare expression, an expression joined with && to a string literal, and the always-false !"..." form in the file storage stubs. It must evaluate its argument exactly once. Some callers, such as build_playback_screen and pop_menu, still fall back when the pointer is null, so the macro probably has to let execution continue in release rather than abort. That still needs a look. A test should confirm that a failing invariant is reported with NDEBUG defined.